The progress tab shows only a percent and a status line while a model trains, and the per-epoch losses and quality measures are not visible until the run ends. Users want to watch these measures epoch by epoch as the run goes, so a run that is going badly can be seen early.

Today YoloTrainerThread tells the UI its output, its progress through progress_signal, the end of the run, a stop, and errors. In the per-epoch callback the worker builds an epoch_report from trainer.epoch, trainer.epochs and the elapsed time, then sends only a percent and a text. It also has trainer.metrics at that point, but nothing sends those values on. So the progress tab has no way to draw live losses. I will add an epoch_metrics_signal that carries an EpochMetrics value. An epoch_metrics helper builds it from the epoch number and trainer.metrics. This is better than packing the numbers into the progress text, because a typed value can be plotted directly and does not need to be parsed back out of a string.

An epoch for which the engine holds none of the measures must send nothing, so I skip the emit when values is empty. The signal needs the namespace-qualified type name, and probably a metatype registration, so it can be queued across threads. ProgressTab connects the signal and feeds a new LiveMetricsPage, ignoring any worker that is no longer the current trainer. Tests should check two things: that an epoch with empty metrics emits nothing, and that the epoch number equals trainer.epoch + 1.